The window's controller can show a game's history and one analysis result, but it cannot feed an analysis board. Such a board would show its best lines with evaluation and depth, run a whole-game review whose progress is visible, and draw an evaluation graph of the game. The user also has to be able to pick how long the review spends on each position. This header's view and dialog interfaces need to carry all of that.

Today the view interface in this header has showAnalysis for one history entry and a chosen reply, and no other analysis call. The dialog interface offers new-game, open, save, set-up, copy and paste. So the controller has nowhere to send the analysis board's lines, a review's progress or a per-position evaluation graph. It also has no way to ask the user for a review time. I will add three pure virtuals to the views: showAnalysisLines, showReviewProgress and showEvaluationGraph. I will add one to the dialogs: chooseReviewTime.

For the lines I will define a small AnalysisRow struct here. It holds the evaluation already formatted as a person reads it, a depth, and the moves in game notation. Formatting stays in the controller, where it can be tested, and the view only lays out strings. GraphPoint lives with the evaluation-graph code, so I only forward-declare it and need <vector>. An empty vector means empty the panel or hide the graph, which avoids separate clear calls. For progress, a total of 0 signals that no review runs. chooseReviewTime takes its value by reference and returns false on cancel, matching setUp. The dialog is meant to offer only ReviewSeconds values and to preselect the last one chosen.

Every implementer must follow: the toolkit dialogs (forwarding to a review dialog), the main window's parts, and the test fakes. The fakes should keep the last rows vector, each (done, total) pair and the last graph, and count every lines and graph show so that emptying calls are visible too. The reviewSeconds fake treats 0 as a cancel. Tests can then check that a review shows progress steps, ends with total 0, and that a cancelled dialog starts nothing.